Closing the main view can crash or misbehave. The destructor keeps pumping the event loop until the worker finishes, and during that time the comparison viewer window can still deliver queued events while the frame around the form is being torn down. Shutdown should be clean, with no late viewer activity.

Today the CPictoraView destructor sets closing_, asks worker_ to stop, and then spins QCoreApplication::processEvents in 10 ms slices until worker_->Finished(). The handler for the worker's steps already returns at once once closing_ is set. The comparison viewer, however, is still alive throughout that loop, so any events it has pending get delivered while the surrounding frame is being destroyed. That is probably where the trouble comes from.

I'll delete viewer_ and null it out right after setting closing_, before RequestStop and the loop, and include the ComparisonViewer header so the delete sees the complete type. Deleting it first is simpler than teaching every viewer slot to check closing_. Nulling the pointer matters because later teardown code may still test viewer_, and I need to check that no other path deletes it a second time. A test should close the view while a run is active and the viewer is open with queued events, and confirm nothing from the viewer runs afterward.